Several service components exist in the codebase but are not registered with the service container: ApiRoute, AppRoute, Layout, MaeMiddleware and Router. Code that depends on them cannot have them resolved or injected the way the other routers, middlewares and layouts are. They need to be wired into the central service list alongside the existing entries, with their headers included, so the container can build them. This matters because other parts of the app are being moved onto these components, and those parts will not work until the components can be resolved.

Right now this file builds its service registry through the TAVORO_SERVICES X-macro. Each entry pairs a short group tag such as routers, middlewares, router or layouts with a class name, and the file includes the header for every class it lists. The list covers AjxRouter, ApiRouter, AppRouter, JwtMiddleware, RootRouter, EmptyLayout and others. It does not cover ApiRoute, AppRoute, Layout, MaeMiddleware or Router, so the container probably has no way to build them, and anything that asks for them as a dependency fails to resolve.

The fix follows the existing pattern. I include each header, "src/lib/route/ApiRoute.hpp", "src/lib/route/AppRoute.hpp", "src/lib/router/Router.hpp", "src/lib/middlewares/MaeMiddleware.hpp" and "src/srv/layouts/Layout.hpp", and add one X(...) line per class. I could register them by hand outside the macro, but that would split one registry into two, and the macro probably also drives name generation or lookup. The group tags matter. Router goes under router, next to RootRouter, and not under routers, which holds the concrete routers. The two route classes get a new tag, route, which matches their directory. MaeMiddleware goes under middlewares and Layout under layouts. The list is kept roughly alphabetical by class name, so each new entry goes in its sorted spot: ApiRoute before ApiRouter, Layout after JwtMiddleware, MaeMiddleware before Maestro, Router after RootRouter.

Some things still need a look. I should check that the new route tag is valid wherever the macro is expanded, in case the tag feeds a namespace or a prefix. I should check that each class's constructor dependencies are already registered, and that no name collides, since Router and RootRouter sit close together. A test should resolve each of the five services from the container and confirm it builds with the right concrete type, and should confirm that the entries already in the list still resolve.